Some pictures pass the size check on their header and are then read at great cost. A GIF can declare a huge screen around a tiny frame, a BMP can claim large dimensions with the rows cut off, and a progressive JPEG of modest size can carry hundreds of scans. Any of these can tie up memory or time. Each picture should be judged by what decoding it really costs, and refused up front with a clear reason. Every path should agree on this: the probe, the thumbnail, the preview and the batch. Large PNGs should also be read reduced instead of whole.

Today the probe handles anything that is not a JPEG by handing the path to QImageReader. It takes `reader.size()` as the stored size, applies the orientation, and flags TooLarge only when that size exceeds the pixel limit. The JPEG path reads libjpeg's header and checks the same limit, with no regard to progressive mode. When the file cannot be mapped at all, ProbePicture still falls through to the Qt probe with the path instead of saying it is unreadable. `readWithQt` stops early only on TooLarge, and otherwise decodes the whole picture through QImageReader. That happens even when the caller asked for a reduced read, which makes a huge PNG cost its full size in every thumbnail.

The underlying problem is that the header size is not what the decoder pays. A GIF decoder draws onto the logical screen, which can be far larger than any frame. A BMP's header says nothing about whether the rows are really in the file. A progressive JPEG makes a pass over every pixel for each scan. So I will work out the cost myself and record it in `decodePixels`. I will also mark whether the picture can be read reduced while it decodes (`reducible`), so the batch and the views can decide before any pixel is read.

For GIF I will walk the blocks myself rather than trust QImageReader. I will skip the colour tables and extension sub-blocks, and grow the extent to hold every frame. On the first frame I will copy Qt's rule: a screen more than ten times a large frame (at least 16384), or a screen of zero, is replaced by the frame's extent. If there are no frames, or the screen has no size, the picture is Unreadable.

For BMP I will read both the 12-byte and the 40-plus-byte headers, and take the absolute height, since a negative height means rows stored top down. For compressions 0, 3 and 6 I will require the whole strided pixel array to lie within the file; otherwise the file is Damaged. For compressed data I only require that the offset falls inside the file.

For progressive JPEGs I will count scans with JpegScanCount, capped at kMaxJpegScans. I refuse the picture past that cap, or when scans times pixels exceeds kMaxJpegPixelScans, which gives the new TooManyScansForSize failure. This check runs only when no output is requested, so the read path probably relies on callers probing first; I should confirm that in ReadPicture and the batch. PNGs are detected by their signature and marked reducible. In `readOther`, a reduce above 1 on an upright PNG goes to ReadPngReduced, and a null result there maps to Damaged or Unreadable. Any failure from the probe now ends the read, not just TooLarge. The CMYK fallback keeps a reduce of 1.

Other pieces have to change alongside this. The header needs the new constants, the two new enum values and the two PictureInfo fields. FailureText needs messages for TooManyScansForSize and TooLargeToView. The batch code needs to use these: a view reduction, a read reduction for reducible pictures above kMaxWholeViewPixels, a memory estimate that counts a GIF's screen, and a preview that fails with TooLargeToView when the picture cannot be reduced. A test should pin each case down with its exact message text:
- a 15000×15000 GIF screen with a 1×1 frame, refused by the views but read by the batch;
- a 20000×20000 GIF screen, refused everywhere as too large;
- cut-off BMPs with positive and negative heights, refused as damaged;
- a progressive JPEG with many scans, at both 15000 and 3000 square, refused for too many scans;
- a huge PNG read reduced;
- a top-down BMP read correctly.